Benchmark binaries print Google Benchmark's tables to stdout, mixed in with the figure lines, so scripts that read stdout for figures also get table noise. Stdout should carry only the figure lines, with the tables still visible elsewhere. Declaring a speedup ratio or a scaled median time should also take less repetitive boilerplate than a hand-written lambda each time.

The figure registrations build each Figure by hand, repeating the benchmark name in both the dependency list and a lambda. Ratios all divide baseline seconds by subject seconds with one decimal. Times multiply seconds by a unit scale and need a matching decimal count. I'm adding two builders. Ratio returns baseline over subject with unit "x" and one decimal. Time maps "s", "ms" and anything else (meant to be "us") to a scale of 1, 1e3 or 1e6 and to 3, 2 or 0 decimals. Both lambdas capture the names by value, because the string arguments are moved or go out of scope. The day benchmarks, which gain a per-day variant, can then register in one line per figure.

In main, the collector currently writes its tables to the default streams, which mixes them into the figure output on stdout. I'm pointing both its output and error streams at std::cerr, so stdout carries only the figure lines. A test should check that stdout has nothing but "NAME: value unit" lines, and that Time's scales and decimals are right for each unit.